Templates do not always survive a round trip. A binary object header whose prefix byte sets no flags (0xF0) loses that byte when written back, so the output is not byte-identical to the input. Class names that are not identifiers, or are longer than 255 bytes, can be written even though no reader accepts them. The standard text form also drops type codes such as integer width and string kind, so a tree read back from it never equals the original. I want byte-exact binary round trips, a clear refusal for bad class names, and a way to check that two trees mean the same thing.

Today an Object carries `flags`, the low nibble of the prefix byte, and that is all it keeps of the prefix. A header with prefix 0xF0 reads as flags 0, which looks exactly like a header with no prefix, so the writer has nothing telling it to emit the byte again. I am adding an `emptyPrefix` boolean to Object. The writer (which still needs a look) uses it to put the byte back. `clone()` copies it along with `flags`, `childPos` and the properties. `operator==` compares it only when `flags` is 0, because any non-zero flag already forces a prefix, and a stale `emptyPrefix` next to real flags should not make two equivalent trees differ.

Class names share one rule in both template forms: an identifier of 1 to 255 bytes. A free function `isClassName(QByteArrayView)` lets the binary and text writers, and the readers, apply the same check. It first rejects an empty name or one longer than 255 bytes. Pure-ASCII word characters take a fast path that only forbids a leading digit. Anything else is decoded as UTF-8 and must re-encode to the same bytes, which rejects invalid sequences such as a lone 0xFF. It must also start with a letter or '_' and contain only letters, digits and '_'. The limit counts bytes, not characters, so a non-ASCII name reaches it sooner. Characters outside the BMP become surrogate pairs in QString, and `isLetter` on a surrogate probably fails, so such names are refused. That is stricter than needed, but it errs toward refusing.

Equality needs a second, looser form. The text writer is getting a standard form alongside the exact one. That form writes every integer bare, lets the reader choose the string kind, writes a non-plain Ident as a string, and writes non-date floats in the product layout so they read back as Extended. A tree read from it cannot pass `operator==`. I could weaken `operator==` itself, but the exact form and binary round trips rely on it being strict. So `Value::sameContent` and `Object::sameContent` sit beside it instead.

For values, integer kinds compare by `m_int`, and any string kind or Ident compares by `toString()`. Floats of the same type fall back to `==`. Mixed float kinds compare through `toDouble()`, with NaN treated as equal to NaN, since a NaN would otherwise never match itself. Any other type mismatch is false. Lists and collections compare item by item with the four-iterator `std::equal`, which also checks length. A collection item's index must be null on both sides or on neither, then match by content, and its property lists must match by name and by content. Everything else uses `==`.

`Object::sameContent` mirrors `operator==` but compares `childPos` and the properties by content and recurses into the children. It deliberately ignores `emptyPrefix`, because the text form probably cannot carry that byte. The header comments have to describe both comparisons and the new field, and `<algorithm>` and `<cmath>` are needed for `std::equal`, `std::all_of` and `std::isnan`.

Tests should pin down several things. A fixture with a 0xF0 prefix should write back byte-identical, including through `clone()`, and clearing `emptyPrefix` should make the tree unequal and one byte shorter. A table of class names should cover ASCII, UTF-8 letters, 255 versus 256 bytes, a leading digit, spaces, dots, quotes and invalid UTF-8, each either round-tripping or refused by both writers and by the binary reader. For content comparison, trees written in the standard form should read back as the same content even though they no longer compare equal.